The keyboard service only reports whether a key is held at the instant it is examined. A tap that goes down and up between two examinations is lost. The desktop's auto-repeat cannot be counted, and Shift+Tab cannot be told apart from Tab. Programs that read text-like input or menu navigation miss keystrokes because of this. The keyboard should report, for each examination, how many times each key was pressed, optionally counting repeats or only shifted presses. The event pump should also track a game controller, so that a gamepad service can read its buttons, button presses, left stick and unplugging.

Right now `handle_event` deals with SDL_KEYDOWN and SDL_KEYUP by writing a single bool into `input.keys[scancode]`. `examine_keyboard` then copies that table into `keyboard.down`. Only the final state survives a pump. If a key goes down and comes back up inside one `SDL_PollEvent` loop, nothing is left of it. Each SDL_KEYDOWN event carries two fields I need: `repeat`, which tells a real press from an auto-repeat, and `keysym.mod`, which tells whether Shift was held. The current code reads neither, so it cannot give a count or tell Shift+Tab from Tab.

The fix is to count in the pump rather than sample. RawInput gets `presses`, `repeats` and `shifted_presses` arrays indexed by SDL scancode. On KEYDOWN I bump `repeats` when `e.key.repeat` is set and `presses` otherwise. I bump `shifted_presses` whenever KMOD_SHIFT is in the modifiers, repeat or not, which matches the field's comment. The existing bounds check on the scancode stays, and the counts go inside the same braces. On the keyboard side, `take_presses` moves these counters into set-1 tables and zeroes the raw ones on every examination. This means each examination starts from nothing. When the program lacks focus it discards the counts instead of keeping them, so presses made while unfocused never show up later. It also clears code 0, the bucket for keys without a set-1 code. `key_presses` then returns the count, or 0 when the last examination failed or the code is out of range.

I'm putting the controller tracking into the same pump, because SDL delivers controller events through the same queue. Controller events go to `handle_pad_event`. It does nothing unless `pad.wanted` is set, so programs that never start the gamepad service never open a device. Controller events are routed through it as follows:
- On DEVICEADDED it calls `open_first_pad`, which returns early if a controller is already open.
- On DEVICEREMOVED it acts only if the removed instance is ours. It then closes the pad, increments `lost` and tries to open another.
- Button and axis events are filtered by instance id.
- Button indices are checked against SDL_CONTROLLER_BUTTON_MAX before indexing.
- Only LEFTX and LEFTY are stored.

`close_pad` resets the whole PadInput but keeps `wanted` and `lost`. Without that, an unplug would switch the service off and erase the count the service has yet to read. The screen teardown in `release_sprites` has to close the pad and quit the SDL_INIT_GAMECONTROLLER subsystem when `wanted` is set. The gamepad service that sets `wanted` and initialises that subsystem lives elsewhere and still needs a look.

A few edge cases. `open_first_pad` skips joysticks that are not game controllers, and skips any that fail to open. The instance id must come from the controller's joystick, not from the device index, because later events carry instance ids. The header needs declarations for `open_first_pad` and `close_pad`.

Tests should pin down four things:
- A press-release pair before one examination counts as one press while `key_pushed` stays 0.
- One real press plus two repeats counts as 1 without repeats and 3 with, then resets to 0 on the next examination.
- Shift+Tab is reported in the shifted count, and keypad Enter is counted separately from Return.
- Out-of-range codes return 0, and a press made while focus is lost is gone once focus returns.